The tournament model still lives under the knockout code and leans on the grid widget. Pool scoring even reads teams back from the English captions on the grid. The work now is to make the tournament its own core piece that describes matches, fields and their kinds directly. The main window should hand out its document rather than carry saving and preferences itself. The pool tests must keep exercising the same behaviour: building entries from scores, random entries, the pool window, its CSV and the pool folder saved in settings. They should stop depending on a flat list of field-name strings and on the form's own save method.

The pool tests build result texts in two ways, and both go through the list of strings that ResultFieldNames() returns. TextsOf sizes its vector from that list. It then searches the list with std::find for a name like "GA1" plus side and optional "pk" suffix, and uses the distance from the start as the slot. RandomTexts walks the same names and treats a field as a penalty when its name ends in "pk". The window test saves through g.form().SaveAll() twice, once before filling the pool folder and once to check that the folder is written to Brakka.ini. The include points at core/knockout/tournament.h, which is where the tournament used to live.

The tournament is moving to core/tournament, together with scoreText and the ids header that the texts comment now refers to. With it come a fixed count of result fields and a way to look up a control id from its name. Each field also gets info that carries its kind, so nobody has to guess a field's type from a name suffix. Saving leaves the form as a member and becomes a free function taking the form, probably declared in the test support grid header. The single-instance tests switch over the same way.

I could keep a local name list in the test, but that would copy what the core now says once. So TextsOf asks for the id of the composed name and asserts that it exists and is a Field, not a label, before writing to its index. This assumes a field's index is its position in the result texts; that needs a look in the new ids header. RandomTexts loops up to the count and decides penalty from the field info kind, which keeps the same six-versus-four score range as before.

The tests should still pin down that every stem and suffix TextsOf receives resolves to a field. The assertion catches a typo or a renamed match. The window test should still save, write a CSV with three newlines, and read the pool folder back from the settings file, now through the free save function.